The test server answers every well-formed request, unless told to delay or to stop after a count. It has no way to make a request look lost. The client now gives up on a silent reply after a timeout and asks again, so we need to check that a single lost request does not stall polling for ever. I want a server option that leaves exactly one chosen request, counted from the first, unanswered. Every request before and after it should be answered as usual.

The main loop reads a datagram and logs it if asked. Anything that is not exactly the request bytes is skipped. For a real request it checks `opt.count` against `answered`, exits once the count is spent, and otherwise replies, with an optional delay. So the loop can drop garbage but never a valid request. The client side now sets a receive timeout and treats EAGAIN or EINTR as an empty reply that prints nothing, so it asks again on the next cycle. To test that path, the server has to swallow one specific valid request. I'll add an `ignore` field, 0 by default meaning none, and a separate request counter that increments only after the request check passes. That way stray or malformed datagrams don't shift which request gets dropped. When the counter equals the chosen number, the loop just continues. The ignored request then doesn't count toward `answered`, and it doesn't trigger the `--count` exit either.

`--ignore` will reuse `parse_long` with a lower bound of 1, so 0 can't be passed explicitly and keeps its meaning of none. I'll also add a usage line for it. The counter is a `long` compared for equality, so only the one chosen request is skipped. A test should run the client against `--ignore 1`, or a later K, and check that the reply for the next request still arrives after the timeout. It should also check that `--count` still counts only answered requests.